On the device the program looks half dark and half light. The empty part of the entry list, the menu bar, the keypad buttons when the window is not active, the detail page's scroll bar and the About box can all come out light, which glares on a dark screen. The list also does not move under a finger flick the way a touch user expects. When a flick is running and the user types a code, the list should stop at the matching entry and stay there, instead of drifting on past it. Both behaviours need tests.

The main-window tests check layout, margins, the About text and how an empty catalogue is handled, but none of them look at colours or scrolling. As far as I can tell the keypad is coloured only through the `keypadStyle` sheet, which covers a few button states. Everything else probably takes the platform's default palette, so any widget or state the sheet misses falls back to light colours. The list view probably has no `QScroller` on its viewport, so there is no kinetic flick. A search jump then only positions the list once and has nothing to stop.

For the look I am putting one dark palette on the application in `vsPlatform::applyDarkLook`, rather than growing more style sheets. A palette reaches widgets the sheets never name: the list's empty Base area, the menu bar, the Inactive colour group of the keypad buttons, scroll bars, and message boxes created on demand. Base is pure black, so the empty strip of the list should measure exactly zero lightness. Text and ButtonText are white, and the disabled text roles are dimmed.

To test this I need a small `meanLightness` helper that averages `QColor::lightness` over a grabbed image and returns -1 for a null image. The dark-look test holds one entry, so the bottom 40 pixels of the list viewport are empty, and their mean must be 0. The menu bar's grab must average below 64, and its ButtonText must be lighter than 192. The keypad's Inactive Button colour must be below 64. The detail page's vertical scroll bar, resized to 16 by 400 so it has something to paint, must grab below 80. The About box is modal, so a zero-delay timer grabs the active modal widget and accepts it. The test then checks that a reading was taken and that it is below 64. Because the application palette is global, the test keeps the old palette and restores it through a `qScopeGuard`, so later tests in the suite see the default again.

For scrolling, the list viewport gets a scroller, probably grabbed with the left mouse button on the platform side. The subtle case is a code typed while a flick is running. The search positions the matching row at the top, but an active scroller keeps animating and carries the list away from it. The fix is to stop the scroller whenever a search moves the list. I prefer this to blocking input during a flick, because the user's typing should always win.

The kinetic test fills the catalogue with 100 entries, E100 through E199, so there is room to scroll. It confirms a scroller exists on the viewport, starts a slow five-second `scrollTo` toward the bottom, and waits until the state is Scrolling. It then types 1, 2, 0 through `onNumberClicked`. The scroller must be Inactive at once, not after some delay. It records the top row at (10, 1), waits 200 ms, and requires the same row, whose `CodeRole` must be E120. That pins down both halves: the flick is stopped, and the jump is not undone afterwards.

Other pieces move with this: the platform code takes on the palette, the scroller setup and high-DPI preparation, and the end-to-end suite gains drag and dense-screen checks. Here I also need `QScopeGuard` and `QScroller` included.